When a unit's batch run fails, the record kept for that unit gives no useful reason unless the process itself dies or the port fails. The unit's own first reported error, such as a rejected write, should become the record's reason, so operators can see why a unit failed.

Today LineStation::served reads the JSON line the unit's run prints (written, differences, backup and so on), but it always sets record.reason from m_reason. That is the station's own note on how the process or the port ended. Whatever the run itself knew goes unrecorded. The only fallback is for a failed run that said nothing and has no m_reason; it uses the run's errorString. The run side now prints a "reason" field: the first error its dialogs reported, with newlines flattened to spaces.

I take the run's own reason first and fall back to m_reason only when it is empty. The run names the specific cause, while m_reason is about the unit or port as a whole, and it still covers runs that crashed or printed nothing. The existing errorString fallback stays as it is, since it only applies when said is empty and m_reason is empty. A test should check three cases: a printed reason wins over m_reason, an empty printed reason falls back to m_reason, and a silent failed run still gets the "ended without saying how" text.